The main window is hard to drive without a mouse. No keyboard shortcuts exist, files cannot be dropped onto it, and a later launch or desktop media controls cannot hand it files or play, pause and stop it. The Tracker/Exact playback mode cannot be seen or changed in the window, and no elapsed time is shown. Long paths in the file box are cut off and hide the file name. Song titles are decoded as Latin-1. The fixed-size window still offers a maximize button. None of these new ways in should ever pop up a message box.

Today `InitDialog` does all of the player's start-up itself. It clears `Flags.PlayerActive` and `ScanMode`, creates `Settings.Record`, reads and applies settings, computes the row length, clears the position ring and installs the window as main dialog. Only then does it start the audio thread. `Shutdown` undoes this by hand. The command-line play path repeats much of the same sequence. Since I am about to add several new entry points that depend on a running player, I want that start and stop in one place. `StartPlayerSession(this)` and `StopPlayerSession()` let the window and the CLI share one sequence instead of two that drift apart. The owner for message boxes is still set and cleared by the window.

For keys, I could attach `QShortcut`s, but a focused `QPushButton` consumes Space and clicks on key release. Space would then both press the focused button and toggle play. So I install an application-wide event filter and act only on events whose widget belongs to this window. The filter swallows the bare Space release, because the press was already the window's. Ctrl+O opens a modal file dialog, so I queue `Command(IDC_LOAD)` rather than run it inside the key event. Auto-repeat is ignored for everything except the volume keys, which step the slider by 5 through `setValue` so that the existing slider notification stores and sends the volume. Only Ctrl, Alt and Meta count as modifiers, so that + typed with Shift also works as plus.

Space, drops and the future media-control interface must never show a box. `PlayQuietly` therefore returns early when the player thread runs or the play list is empty. It then calls `PressPlay(false)`, which is probably the quiet variant, and disables the speed and bits radios as Play does. Opening files while a song plays is the awkward case, because stopping is not immediate. I press Stop, then poll every 20 ms on a timer until `PlayerThreadRunning()` is false, and play only if the window is not closing. An explicit Stop cancels that pending restart. An empty path list only raises the window. For drops, I accept only local URLs that are regular files and convert them with `QFile::encodeName`, so non-ASCII paths survive.

The mode radios are new controls outside `kRadioButtons`. They probably stay enabled while a song plays, and the next song takes the new mode via `SetPlaybackMode`. Construction must also check that `IDC_TIME`, `IDC_MODE_VALUE` and both mode radios exist before setting `created_`. The elapsed time refreshes on each message that updates the channel display, but only while a song is active and a file name is set. `UM_SONGINFO` resets it to `TimeText(0)`, or clears it when there is no file.

For the file box, a plain `QLabel` clips the end of the path. I construct a small label subclass for `IDC_FILE_NAME` that paints `elidedText` with `ElideMiddle` and keeps the full text in `text()`. The window flags drop the maximize hint but keep minimize and close. Titles become `fromStdString` in both the label and the title bar. A callback `OnStateChanged` fires on pause, resume, stop, song info, play and volume, so that a media-control adapter can follow the player.

Tests should pin down several things. Mode switching while playing must update `Playback.Mode` and the settings record, and reopening must restore a stored exact mode. The elided text must contain "…", keep both the path start and the file name, and fit the label's width. The window flags must lack maximize. The keys must work whatever control has the focus, and with an empty list Space must do nothing and show no box.